Several random document generators in the tests each build random text from an alphabet using their own copy of the same loop. They should all draw bytes one shared way, so that a seed gives the same bytes on every machine and the generators cannot drift apart.

In random_outline, the text of each line is a string of the picked length, and each character comes from `alphabet[pick(alphabet.size())]`. The byte generator's `text(length)` and the `bytes` lambda in random_document repeat the same fill loop, each with its own alphabet and its own source of draws. I am moving that loop into the models header as `outline_model::random_text(random, length, alphabet)`. It takes the `std::mt19937` by reference and indexes with `random() % alphabet.size()`, so every generator draws the same way. The header then needs `<random>`, and the byte generator's file needs to include models.hpp.

Here the call takes the outline's own `random`, which is probably the engine `pick` draws from. If so, the draw sequence and the length expression stay unchanged. The later fix-ups also stay as they are: a leading tab becomes 'a', and empty top-level text gets a space. A test should pin down that a given seed still yields the same outline.